The switching documentation is moving out of the README into docs/switching.md, and the README's first session and the panel's commands now point at a shipped examples/bench.toml. Nothing checks that this example file loads. The shipped example should be tested, so it cannot quietly break.

The topology tests already read the documented example inline and check its routes and groups. The file header still says that example is the README's, and that is no longer accurate. Messages and comments elsewhere move to docs/switching.md as well. The example file under examples/ is a different case: users are told to start from it, yet no test ever loads it. A change to the parser or to the file could break the first session without anything failing. I'll correct the header comment and add a test that calls Topology::load on KORVAX_SOURCE_DIR "/examples/bench.toml". Loading from the source tree tests the exact file that ships, and an inline copy could drift from it.

The test should pin down three things without over-fitting. There should be exactly one chassis. Its resource should be "TCPIP0::127.0.0.1::inst0::INSTR", the simulator address the session relies on. findRoute("measure_dut1") should not return null. I'll use ASSERT on the chassis count so that indexing chassis[0] is safe. KORVAX_SOURCE_DIR probably needs to be defined for this test target, and that still needs a look.